When the bar keeps retrying to take the input focus, another program can move the focus elsewhere in the middle of one of those attempts. On a busy machine the X server may then give the bar's request and the other focus change the same timestamp, and the bar grabs the focus back. The user's chosen focus is silently undone. The focus should always end where the last outside move put it, whenever that move lands.

Right now make_key_and_order_front shows and raises the window, takes a stamp, checks the server's focus and the window manager's active-window property, and then issues the focus request. The stamp is taken before the checks so that a focus change made after them wins. That ordering only works if the server keeps the two requests in order by time. When it handles several requests in one batch it stamps them all with the same time. So an attempt whose checks run before another client's focus move, and whose request runs after it, can still carry a stamp that is not older than the move. That attempt steals the focus back.

I plan to hold the X server across the checks and the request, using a small RAII grab in the x11 helpers that wraps gdk_x11_display_grab and ungrab and does nothing when the window is not X11. With the server held, another client's change either runs before the checks, which then see it, or after the request, which it then overrides. Tweaking the stamp alone cannot fix this, because the timestamps are equal. The grab lasts only a few round trips, so holding the server briefly costs little. It must be released on every return path, which is why it is a scoped object.

The test stops the window manager with SIGSTOP, so it still names the bar active and cannot step in, and resumes it with SIGCONT in a destructor. It then runs 40 rounds. Each round focuses the bar and starts an xdotool mover targeting the other window. While the mover runs, the test calls make_key_and_order_front repeatedly, with a 1 ms pause so the mover gets the server between attempts. Afterwards it asserts that the focus rests on the other window.